Every key's shard-table hash comes from one fixed, public hasher, so its placement inside a shard's table is the same in every process and can be predicted. Keys picked to share a hash pile up on the same probe path and slow lookups. Shard choice should stay identical across processes, but each process's in-table placement should not be predictable from outside.

Today `Store::key_hash` is an inline call to `hash_bytes(kKeyHasher, key)`. The upper 32 bits pick the shard through `shard_of`, and the lower bits pick the group and tag inside that shard's table. All of it is public. I want to keep the upper 32 bits exactly as they are, so shard routing stays the same in every process. The lower 32 bits should come from the upper half of `hash_bytes` under `process_hash_keys()`. Nothing stored or sent depends on the lower bits. The only visible effect is that slot order, which keys, eviction, the sweeper and the snapshot writer follow, differs between processes. I will move the definition out of line and use `hash_bytes_twice`, so both hashes are computed in one pass and the public keys are immediates. I also want a `static_assert` that `kKeyHasher` is well formed. Tables larger than 2^25 groups would draw public bits into the group index, and I will note that in a comment.

Every hash computation has to keep going through `key_hash`, including growth and rehash through `entry_hash_of`. The tables store no hashes, so a forked child must inherit the parent's secret keys. If it did not, it would probe every inherited key in the wrong place. A test should fork after filling a store, then check that the child's keys match the parent's and that gets and deletes still find the inherited keys.